The JSON report writes one line per source, giving its status, bytes and time. For a converted file it does not say how the JPEG was encoded. Anyone checking a batch afterwards cannot tell from the report what quality, chroma subsampling or progressive setting a given result used. This matters more now that JPEG form settings can vary per run. Each converted line should also carry quality, subsampling ("4:2:0" or "4:4:4") and progressive. These three fields should be null for failed, skipped and up-to-date lines, so every line keeps the same fields.

Today `JsonReport::record` writes source, output, status, reason, bytes and milliseconds, and `fileConverted` passes only the output size and elapsed time. The report learns about a file only through the listener callbacks, and none of them carries the encoder's choice. The runner's `converted` now receives a `JpegChoice& chosen` from `SaveRow`. So the plan is a new virtual, `fileMadeAs`, that the runner calls just before `fileConverted`. Its default does nothing, so existing listeners are unaffected, and the dual-report forwarder relays it to both reports.

I could widen `fileConverted` itself with the choice. That would force every listener to change, and the listener header's defaulted `fileUpToDate` and `fileSkipped` already set the pattern of optional, defaulted hooks. In the report, I keep the choice in a `std::optional<JpegChoice> m_made` and take it with `std::exchange` in `fileConverted`, so a stale choice cannot leak into a later file. If no `fileMadeAs` arrived, the fields come out as null. `record` gains a defaulted `const JpegChoice*`, so the failed, skipped and up-to-date calls stay as they are. The null branch writes the three keys explicitly so the line shape stays uniform. Subsampling is "4:4:4" when `fullChroma` is set and "4:2:0" otherwise, and progressive is a JSON boolean. The header's example and prose need updating, and `<utility>` and `<optional>` need including.

Tests should check three things. A converted line carries the quality, subsampling and progressive values that were passed in. A failed or up-to-date line has all three as null. A `fileConverted` with no preceding `fileMadeAs` also gives nulls and does not reuse the previous file's choice. I should also check that the runner calls `fileMadeAs` only on success.